The fuzzing harness that feeds random settings files and key input to the engine no longer matches how the program runs. It opens the settings file differently from the per-user file and tells settings complaints apart from real engine faults by looking for a fragment of text in the fault description, which breaks as soon as that wording changes. The harness should open the file exactly as the program does, with foreign files starting fresh. It should treat unusable settings values as expected, skipped reports and flag every fault as a real problem. Its register check should use the engine's own decimal limit.

Right now the harness writes the fuzz bytes up to the first NUL into a file and opens an IniSettingsStore on it, passing an ostream with no buffer. That is not how the program opens its per-user file, so the fuzzer never reaches the code that decides whether a file belongs to the program, whether a key counts as one of ours, or what happens to a foreign file. CheckingHost is also fragile. It ignores any FaultReported description that contains the text ': setting "' and records everything else as unexpected, so a rewording of that message would silently turn settings complaints into false crashes, or real faults into ignored ones.

The engine now appears to report settings problems through a separate SettingsReported callback and to skip bad values instead of stopping the load. That lets the host drop the string matching. SettingsReported does nothing, and FaultReported always records the description. For opening the store, I build IniSettingsOptions the way the per-user file is opened: ownSection set to kSettingsSection, ownKey set to IsSettingKeyName, and keepCopyOfForeignFile turned on. I take these names from the new settings_keys header rather than copying literals, so the harness cannot drift from the program again. I should check whether keeping a copy of a foreign file writes a sibling file next to the fuzz path, because the temporary files may need cleaning up. RegisterFault hard-codes 128 as the largest decimal position, and it should compare against kDecimalLimit so it follows the engine.

The harness should then show that no input, whether a foreign file, a file with unknown keys, or malformed values, ever reaches FaultReported. Settings complaints should arrive only through SettingsReported. Registers should stay within kDecimalLimit and hold only digits where digitsOnly applies.